An HTTP client object reuses state from one request to the next. If a server's reply starts its headers with a folded line, one that begins with whitespace, libcurl attaches that line to the header stored before it. On a client that has already made a request, that stored header belongs to the previous reply and has been freed, so memory is read after it is freed. Such a reply should instead fail only its own request, with error 43 and the message "The server's reply has a malformed header". Later requests must still work, and one client's requests should keep sharing a single connection.

As I read it, TWinHttp keeps one libcurl easy handle and reuses it for every request a client makes: each Get, each BeginRequest/SendRequestBody/ReadResponse upload, and the single resend after a 401. libcurl handles a folded header line by appending it to the header it stored just before. On a fresh transfer nothing earlier from that reply is stored yet, so on a reused handle the "previous header" is probably the last header of the previous reply, which is already freed. A sanitizer build should catch that read. In a normal build it fails silently or worse. The same thing happens through the bug-tracker submitters (FogBugz, Bugzilla, Mantis), because they make several calls through one client.

My plan is to give every request its own handle, so a transfer never carries headers from an earlier reply. I could try to filter folded lines in our own header callback, but libcurl probably does the joining before any callback sees the line, so that would come too late. Resetting the handle between requests also looks unreliable to me, because I can't be sure a reset clears what libcurl keeps for header joining. The cost of a new handle per request is that the easy handle is what holds the connection. Connection reuse therefore has to move somewhere shared across the client's handles, probably a shared connection cache. Exactly how the handles get it still needs a look when I write it.

The edge cases depend on what counts as one transfer. A 401 resend is our own new request, so it gets a new handle. A Basic challenge followed by a folded reply to the resend must fail. The same goes for a plainly broken reply such as "HTTP/\"\n :\n". A folded line after a real header of the same reply, as in "A: b" followed by " c", has something valid to join to and must succeed with body "ok". Digest is different because libcurl runs the probe and the authenticated retry inside one transfer of one handle. There the folded line joins the probe's last header, which still exists, and that case is expected to succeed. A good reply, then a folded one, then a good one on the same client must give true, false, true. That shows the client recovers after the failure.

The failing requests must report LastErrorNumber 43 and the exact text "The server's reply has a malformed header". I need to check that whatever curl code comes back for these replies maps to that. I also need to check that the failure doesn't poison the shared connection for the next request.

For connection sharing I'll add a test on the plain test server. It sends a Get of /upload, a Get of /auth with credentials (the 401 and its resend), and a POST upload. It expects exactly four log lines, all with the same "peer_port" as the first. That pins down that one client still uses one connection, including across the resend.

The folded-header cases need a server that sends exact raw replies in order. I'll use a scripted Python server that reads a JSON script and logs each request. Each case also asserts that the log has exactly as many lines as the script has replies, so no hidden retries or extra requests happen. The bug-tracker tests should get the same kind of case: the first call gets a valid reply and the second gets a folded one, and the submission must fail with a message instead of reading the first reply's leftovers.